lwo-convert refuses any LightWave file that holds a chunk it does not know, so objects that carry harmless extra data from other tools cannot be converted at all. Users who know the extra data does not matter to them need a way to ask for such chunks to be dropped, with a note for each, and get the file converted. Refusing stays the default, since an unknown chunk may name points or polygons that converting renumbers. The option is spelled --drop-unknown.

Today the converter treats any chunk it has not handled earlier that is outside the layer chunks (PNTS, BBOX, VMPA, VMAP, VMAD, POLS, PTAG) as unknown and calls refuse with Status::cannotConvert. The reason is that such a chunk may name points or polygons, and converting renumbers them. That is the right default. I don't want to silently keep these chunks or guess at their layout, and I can't rewrite their indices without knowing what they are. Dropping them is the only honest way through, and only when the user asks for it. So I'm adding a dropUnknownChunks field to Options, false by default. When it is set, the converter records a note naming the chunk and its byte offset and returns, where it would otherwise refuse. The note then shows up in what the tool prints on standard output.

In the tool itself, main takes --drop-unknown and sets options.dropUnknownChunks. That branch has to come before the generic check that rejects any other argument starting with '-'. The usage text and the header comment both gain the flag, and the library's header comment should no longer list unknown chunks as always refused. For tests, a library test inserts an unknown chunk, sets the option, and checks that the note text and offset are exact and the geometry is unchanged. A tool test checks that the same file exits with code 4 without the flag, and exits with 0 and prints the dropped note with it.